When the service is running under systemd and the serial line drops, nothing goes to the journal, and nothing appears when the port comes back either. An admin reading the journal needs the loss logged as a warning with its reason and the recovery logged as info, so outages can be seen without opening the GUI's record list.

Today `SerialLink::lose` marks the link lost, updates the port state and writes a "Schnittstelle ausgefallen ->" row into the record list, and `reopenTick` writes a "wieder geöffnet" row once the port opens again. None of that reaches the service's stderr. The service constructor already forwards a refused PC restart to the journal via `writeJournalLine` at Error priority, so the same pattern fits here. Rather than have the service watch `portStateChanged` and work out whether a change was a loss or a recovery, I'll give `SerialLink` two signals. `lossBegan` carries the reason and `lossEnded` carries the "COM<n>" name, and `lose` and `reopenTick` emit them next to the record-list rows. That way the reason and port text reach the service directly. In `reopenTick` I'll build the port string once and use it for both the row and the signal.

The service logs the loss at Warning, noting the retry every 10 s, and the recovery at Info. A failed reopen attempt must not emit either signal again, because a loss should be reported once. The pty intake test should check for one `lossBegan`, no `lossEnded` after a failed tick, and then one `lossEnded` with "COM1". The service test should pull the line and expect a `<4>Schnittstelle ausgefallen: ` line in the output.